Building the suggestion index from the settings file takes too long and uses too much memory on large files. It also competes with the load that has to put the pass's first entry on screen. The index should build faster and more compactly, with the same lookups and the same suggestions.

Today SuggestionIndex maps each trigram to its posting list through an std::unordered_map<uint32_t, uint32_t> in gramIds_. With many distinct trigrams, that node-based map costs an allocation per entry and scatters lookups across memory. buildPostings also calls trigrams() for every entry, and that builds a padded string plus a vector each time. I'm replacing the map with one flat vector of uint64 slots, gramSlots_, using open addressing. Each slot packs the trigram + 1 in the low half and the list number in the high half, and 0 marks an empty slot. That works because the trigram is stored + 1, so no filled slot is 0, and the list number starts from 1, which leaves 0 free to mean "no list" from listOf. A flat table is simpler than pulling in a third-party hash map. The size stays a power of two so the mask works. addList doubles the table, from at least 1024 slots, once the lists would fill more than half of it, and re-inserts the old slots.

Alongside this, a forEachTrigram visitor replaces the padded-string construction. Starting suggestions also moves until after the first entry is drawn. A test should check that every trigram is found after the table grows past 1024 slots. It should also check that an unknown trigram returns 0, and that trigram value 0xFFFFFF does not collide with an empty slot.